The local REST layer rejects requests that the real client library sends. supabase-js writes the `columns` parameter of an insert with double-quoted names ("id","name"), and quoted names in `select` are refused too, so these calls fail with a 400 parse error. Direct writes through the table endpoints (insert, upsert, update, delete) also skip the checks that the cloud migration's triggers make before a row is written. Clients could change fields that only the service should set. The local server should accept quoted names, enforce the same write rules as the cloud, and cap every array in a batch mark-paid call.

Today `split_commas` cuts at every comma, and `parse_select` and the `columns` branch of `parse` pass each piece straight to `plain_name`. A quoted name such as "id" keeps its quotes and fails, so an insert from supabase-js with `columns` set always gets PGRST100. The alias split in `parse_select` uses the first colon unless the text holds "::" anywhere. That is wrong once names can be quoted, because a colon inside quotes is part of the name.

I'll make `split_commas` track whether it is inside double quotes and split only on commas outside them. Then I'll add `unquoted_name`. It returns a bare name unchanged, strips a quoted one and reads "" inside as one quote. It returns nothing when the closing quote is missing or a lone quote sits inside, and the caller turns that into an empty name so `plain_name` rejects it with the existing 400. `alias_and_column` finds the first colon outside quotes and stops at "::". `parse_select` still rejects any raw item containing "::", so casts keep failing with the same message. A name shorter than two characters is returned as written, so a lone `"` still fails `plain_name`. I'm keeping `plain_name` as the final gate rather than widening what names may contain. Quoting only changes how a name is written, not which names are allowed.

The second gap is write rules. `insert`, `update` and `remove` check row ownership and constraints, but nothing here matches the guard triggers the migration runs on plain writes. An example is the new `stock_units` on sale lines, which the schema marks as set by the service only. I'll call a shared `check_plain_write` with a `PlainWrite` kind. It still needs a look to confirm exactly what each table forbids. In `insert` it has to run before `check_new_row` and `check_constraints`, because the triggers fire before the row rules and the error a client sees should match the cloud. For an upsert onto an existing row the caller owns, I check it as an update with only the submitted `values`. Passing the full defaulted `row` would count untouched columns as written. Otherwise it is an insert with the whole row. `update` checks each matched id with `values` before building the SET clause. `remove` checks each id after collecting the return body and before any DELETE runs.

`mark_paid` holds its own copy of the stock deduction: sum tracked quantities, round to whole units, adjust `products.stock`, insert `stock_movements`. The local store now records `stock_units` per sale line and uses a shared rounding helper. I'll move the deduction into `take_sale_stock` so the REST path and any other payer share one rule, and probably record the units on each line there. That helper's body needs checking against the old one: user scoping, `track_stock`, skipping zero units, negative movement quantities.

`mark_sales_paid` limits `sale_ids` to `kMaxSalesPerMark` but not `methods`. An oversized methods array should get the same 400.

Tests should cover several cases:
- an insert with columns="id","name" succeeds;
- `select` accepts "alias":"col" and a quoted name containing a colon or an escaped quote;
- an unclosed quote and any "::" cast still give PGRST100;
- a PATCH or upsert touching a guarded column is refused before any row rule fires, while an upsert that leaves it alone passes;
- a DELETE blocked by a guard leaves the rows in place;
- marking paid still deducts stock as before;
- too many methods is rejected.